When a page asks for a new window, whether through a link with a target, a form with a target, or window.open, the app ignores the request completely. A link the user clicks can then do nothing at all. Such requests should go to the desktop browser under the same rules that already apply to ordinary navigations. When a navigation or a new window is refused, the reason should be available in the navigation diagnostics, so a user can find out why a link stayed where it was.

Today decidePolicyForNavigation asks navigationPolicy for an outcome. If that outcome says to hand over and there is a URL, it records consumedActivation_ and opens the URL through the workspace. A refused navigation leaves no trace. The web view interface now also calls decidePolicyForNewWindow, and the delegate has to implement it. Policy will say which new windows are refused: those with an address that does not parse, a local or about scheme, no user gesture, or no input since the last hand-over. The policy file provides newWindowRefusal, which returns null when a hand-over is allowed. NavigationOutcome will carry a refusal reason as well.

Navigations and new windows have to share one hand-over per input event. For that reason I move the consumedActivation_ update and openURL into a single handOver helper. Copying those two lines into a second place would let the two paths drift apart. When newWindowRefusal returns null, the URL has already been checked as present, so dereferencing it is fine. explainRefusal goes through explain(DiagnosticTopic::navigation), which takes a lambda, so the message is probably only built when that topic is enabled. A URL that is missing prints as "?". Tests should check three things. A new window with a user gesture opens once. A second request on the same activation opens nothing, including after a navigation has already used that activation. A refused request with diagnostics on explains itself.